The OpenDocument reader tracks font faces in three separate places: a string list of "face name|font family" entries, a set used to de-duplicate those entries, and a map from face name to family. Only the name-to-family lookup seems to be needed. The other two structures duplicate work and cost memory on every file read. The reader should track font faces once, by name. When a face name appears more than once, its first family should still win.

Today ReadFontFaces builds a "name|family" string for each style:font-face element. It skips the element if FFontFaceSet has already seen that exact pair. Otherwise it appends the pair to FFontFaces and calls emplace on FFontFaceByName. Because emplace never overwrites, the map already keeps the first family seen for each name. So the set and the list add nothing to what the map records. My guess is that FFontFaces is a leftover from a list-based lookup and that nothing reads it anymore. I still need to search the project for any remaining use of FFontFaces or FFontFaceSet before I delete them from the class. One edge case: the same name with a different family used to produce two list entries and no map change. Emplacing straight into the map gives the same map result, so callers that use FFontFaceByName see nothing different.

I'll remove both members from the reader class and make the loop a single emplace. I'll add a comment saying that a repeated name keeps its first family, since that is the behaviour we rely on. The header's comment alignment shifts a little as a side effect. A test should read a document with two font-face entries that share a style:name but have different svg:font-family values. It should check that cells using that face resolve to the first family. It should also check that a file with no office:font-face-decls still reads.